The misfit map spreads its colour scale from the least misfit to the largest one. So a few very poor models stretch the scale, and the valley around the best model shows up as one flat colour. The scale should stop at a bounded multiple of the least misfit, with cells above it in the top colour, and the legend should say that it is clipped. The map should also explain its grey cells, carry a short note under the title about the best model, and be writable to a single file of any supported format, SVG included.

At present, draw() finds the least and largest finite misfit itself and sets the colour range from them. It switches to a logarithmic scale when the ratio is above 3, and colours non-finite cells a fixed 0.85 grey. Because the top of the range is always the worst model, one outlier squeezes everything near the minimum into the bottom of the palette, which is exactly the region the map exists to show. The legend gives lo, mid and hi, and says nothing about what grey means.

I want the range computed in one place that both the drawing and tests can call. So I'm moving it into a colourRange(const MisfitMap&) that returns lo, hi, a clipped flag and a logarithmic flag. The cap comes from a clip field on MisfitMap, default 3. When the least misfit is positive, clip is at least 1, and the largest misfit exceeds clip times the least, hi becomes clip × least and clipped is set. The existing guard that widens a zero-width range to lo + 1 stays, and it runs after clipping. The logarithmic test moves along unchanged: lo > 0 and hi/lo > 3.

One consequence of the default: clipping to exactly 3× the least gives hi/lo == 3, and since that is not greater than 3 the scale is linear. I'll say so in the comment on the range rule. Cells above hi still go through scale(); I'm assuming colour() saturates for inputs above 1, and I need to check that it clamps rather than wraps. A map with no finite misfit at all returns the default range {0, 1}, so draw() never divides by an infinite span.

Clipping out the outliers is better than switching to percentiles or always using a log scale. The least misfit is the reference point the viewer cares about, and a multiple of it is easy to state in the legend. Clipping also keeps the existing log rule meaningful, while a pure log scale would still be dominated by a huge maximum. The legend marks the top value with "≥ " when clipped and adds two small lines saying it is clipped at clip × the least misfit. When any cell is NaN, a grey swatch labelled "no model" follows, drawn in the same grey. I'm naming that grey once so the swatch and the cells can't drift apart.

The layout needs room for this. The right margin grows from 110 to 130 and the top from 50 to 64. The title moves up to 24, and a new note string on MisfitMap is drawn at 44 in a 10-point font. The legend entries go below the colour bar, starting 16 below its bottom. drawMisfitMap keeps writing stem.pdf and stem.png, but delegates to a new drawMisfitMapFile that renders one file chosen by extension. The header comment should mention SVG, and render() probably already dispatches on the extension. The code that builds maps, the misfitMap() helper in the search-finishing code, can then fill in note and, if wanted, clip.

Tests should pin down colourRange. With misfits {1, 2, 10} and clip 3, I expect lo 1, hi 3, clipped true and logarithmic false. With {1, 2} I expect no clipping and hi 2. A least misfit of 0 must not clip. All-equal values should give hi = lo + 1. All-NaN should give the default range. A clip of 10 with a wide spread should give logarithmic true. A smoke test that drawMisfitMapFile writes an .svg would also be worth having.